RealMedia files we write carry a wrong picture rate in the video stream's header whenever the source rate is not a whole number. A 29.97 fps source is recorded as 29, so players and tools that trust the header report the wrong rate and may pace playback incorrectly, even though the packet timing itself is correct. The header rate should match the actual frame rate to within a hundredth of a frame per second for every part file we produce, and a failure to record it should be reported as an error rather than passing silently.

Today each part is opened through libavformat, and alongside it I keep a second descriptor, patch_fd_, opened write-only right before avformat_write_header so the file can be patched after the muxer is done. The existing patching writes packet time stamps at a known header offset. The picture rate in the video stream's type-specific data is a 16.16 fixed-point value, and the comment I am adding records that the muxer writes it as a whole number, so 29.97 comes back as 29. I will fix it up when the part closes. By then the header is final, so there is no later rewrite by the muxer to worry about.

Finding the field means locating the video stream's "VIDO" block and skipping the codec tag, width, height, bit count and the padded width and height. That puts the rate 18 bytes past the start of the block, and it takes 4 big-endian bytes. Rather than compute where the muxer put the properties chunk, I read the first 4096 bytes and scan for "VIDO". That is simpler and does not depend on chunk ordering. The scan needs read access, so patch_fd_ has to open with O_RDWR instead of O_WRONLY. I only accept a match when all four rate bytes fit within what was read. The value is frame_rate_ converted through av_q2d, scaled by 65536 and rounded with lround. The helper returns false if no block is found or the pwrite is short.

In ClosePart I attempt the fix-up only when everything before it succeeded. A failure sets an error naming files_.back() and marks the close as failed. The descriptor is still closed afterward either way. The road test should check that the header rate read back from the file, not just the measured stream rate, lies within 0.01 of the configured FrameRate. That probably means the probe behind those checks has to expose the header value separately.